Today the substitute font's facts and the record of which glyphs a conversion uses live in unlocked process-wide state. The library assumes only one conversion runs at a time, so two conversions started from different threads can overwrite each other's glyph record. The same risk applies to the font lookup tables, which are filled in lazily. I want conversions to be able to run in parallel threads. The font's facts should be read once and then stay unchanged. Each conversion should keep its own glyph record, so the widths and ToUnicode CMap it writes reflect only the glyphs it drew.

Right now the header exposes g_ttf_upm, g_ttf_ready and g_ttf_family[128]. ttf_global_init fills them in, and it returns early once the font has been read. Glyph use sits in g_tu_used, a byte bitmap, and in g_tu_uni. The driver clears both with tu_reset at the start of each run, and tu_used_glyphs and tu_emit read them afterwards. substitute_gid and substitute_advance keep their flat tables for BMP code points and glyph ids, and those tables are filled as answers are first computed. The state file says outright that nothing is locked and that the library runs one call at a time. That assumption is the problem. Two threads converting at once share one bitmap and one code-point table, and they race on filling the tables and on the ttf_global_init check.

The font facts are really process-wide constants, so I will collect them into one struct: ready, upm, family as a std::string, and gids and advances vectors. A function-local static const, initialised by calling read_substitute, gives me one-time initialisation that is safe when several threads ask at once, because C++ guarantees that for statics. The catch is the lazy table filling, which would be a write after initialisation. So I will fill all 65536 gids and advances eagerly inside the initialiser, and after that the struct is only read. I prefer this to a mutex around the old globals, which would serialise every lookup. I also prefer it to thread_local copies, which would read the font once per thread for no benefit. substitute_gid and substitute_advance stay as thin wrappers, so their callers do not change.

Glyph use has to belong to a conversion. It cannot be a global with a reset call, so I will make it a class holding a 64-bit-word bitmap and a per-glyph first code point. The conversion's context owns it, and every consumer takes it as a parameter: tu_emit, width_runs, and the glyph walk. Because each conversion starts with a fresh object, tu_reset and the careful partial clearing of g_tu_uni go away. The cost is about 256 KiB of code-point storage per conversion, which I accept. The driver's calls to ttf_global_init and tu_reset have to go, and any remaining readers of the g_ names elsewhere need a look. font_name will take the font struct instead of reading g_ttf_family.

Now the edge cases. mark ignores ids below 0 and at or above 65536, because a bad id must not index outside the vectors. The code point is recorded only when the glyph has none yet and the new one is nonzero, which matches the "first character" meaning. advance masks the id to 16 bits. gid indexes the table only for cp at or below 0xFFFF, and code points above that still read the font each time. For the family name I use strnlen over info.family, so a name without a terminator cannot run past the array. An unreadable font still leaves ready false, upm 1000 and "EmbeddedSans".

While I am in this header, ttf_subset's bool result signals that a required table is missing or that the font's loca or hmtx is inconsistent. Ignoring that result is a mistake, so I will mark it [[nodiscard]], and callers will then be checked by the compiler.

The tests should read the facts through the accessor: ready, 2048 units per em, "Liberation Sans", and the same address on a second call, which shows the read happens once. The lookup test becomes a single pass that compares every BMP code point and every glyph id against ttf_unicode_to_gid and ttf_advance, plus the code points above the BMP. The glyph tests use a fresh object per fixture instead of writing global bits, and derive used and used_count from glyphs().